When a settings file holds a value that is not a number, the INI reading routines quietly keep the current value. Nothing in the log says which file, section or key was damaged, or what value stayed in use. A badly damaged file or a half-written one could also flood the log if every bad key were logged. I want each damaged number logged once, with the file's base name, section, key, the raw text shown with unprintable bytes escaped, and the value kept. A missing key should stay silent. While a whole file is being loaded, only the first few lines should be written, followed by a count of the rest and a count of missing keys.

Today IniReadInt reads the key as text with IniReadString and passes it to TextToInt. If either step fails it just returns false. IniReadDouble and IniReadUnsigned probably work the same way. The caller therefore cannot tell a missing key from a damaged one, and nothing is logged. The current test, MissingOrDamagedKeysLeaveTheValue, only checks that the values survive. That is correct as far as it goes, but it leaves a user with a broken options or hardware file no clue why their settings did not take.

I will route every numeric read through one helper. It reads the text, tries the parse, and on failure reports before returning false. The report is built at the point where the text is still at hand, so it can quote the text exactly. The other options are to log in each caller or to add an error-out parameter. Both push the same formatting into every loader, and the loaders would drift apart. Missing keys stay silent because IniReadString's false means "not there", and that is normal for older files.

The line reads as the base name after the last '/', then "[S] key=", the quoted text, "is not a valid number;", the kept value, and "used". The kept value must be shown the way the reader would write it. Decimal for ints and doubles gives "5" and "7.5", and "6" for radix 10. For radix 16 it should be eight hex digits, "00000006", so it matches how the file holds such values. The quoting needs care. A quote, a backslash, DEL and bytes above 0x7F become lowercase \xNN so the log line stays one readable line. Very long values are cut at a fixed length and marked with "..." after the closing quote, so a line of garbage cannot swamp the log. Other control bytes probably need the same escape; I'll check that.

The flood problem needs state across many reads of the same file. A scoped object fits: a loader opens it with a file name and reads its keys. The object lets the first several problem lines through and counts the rest. When it goes out of scope it writes one "N more values not taken as read" line. If the loader sets a missing-key count, it then writes "N keys missing, current values kept". Outside such a scope every line goes straight out. The setup file and options loaders then need to open this scope and count their missing keys. Their own messages probably need to state the value used, not just "ignored", so the log reads the same everywhere. Those tests will need new expected lines.

The test has to move off the fixture onto a logged program folder, because the log lines are now part of the contract. It should compare exactly the lines added after a marker, in order. It should cover a bad int, an int overflow, a NaN double, a negative unsigned, and a bad hex digit under radix 16. A missing int and a missing double must log nothing.

A second test should make a file with a few more bad keys than the limit, read them inside a scope, and set a missing count. It then expects the first lines, one "3 more" line and the missing line, in that order. A read after the scope closes must log directly, and its overlong value must come out cut with the "..." mark. A direct check of the quoting pins down the escape rules.